The test helper that writes PNG files can't produce a file with a gamma chunk. Image loading may now decode some PNGs without GDI+. We need PNGs that carry gamma to check they still come out as GDI+ would draw them.

Png currently writes the signature, an IHDR chunk, and a pHYs chunk when dotsPerInch is above 0. It has no way to mark a file with gamma. Once CImage::Load tries the imaging component before GDI+, the question is probably whether the two paths treat gamma-tagged PNGs alike. Tests need to build such files on demand. I'll add a trailing std::uint32_t gamma parameter that defaults to 0, so existing callers stay unchanged. When gamma is above 0, Png writes a gAMA chunk holding the value big-endian via Put32BigEndian. The value is in the PNG encoding, gamma times 100000, and the header comment will say so. The chunk goes straight after IHDR, since gAMA must come before the image data.

A value of 0 writes no chunk. That keeps "no gamma" and "gamma given" distinct, the same way dotsPerInch works. Tests should check two things. A gamma-tagged PNG loaded through CImage should match what GDI+ produces. The written gAMA chunk should carry the exact four bytes passed in.